Saving a chart that has an "=" in a title's name, or a zero byte in any text, writes a file that does not read back as the same chart. The store should refuse such a chart and leave everything unchanged, so saved charts always reload exactly.

Today TNumeroskopList::Store only checks the key length and throws std::length_error if the key is too long. Otherwise it files whatever chart it gets. The file format cuts texts at a zero byte and ends a title's name at the first "=". So a chart with either of these is stored, saved, and comes back changed on load. An "=" in a title's value is different: it reads back, because the type follows the last "=".

I want the store itself to refuse such charts, even though the window's fields will keep the characters out. A refusal is an expected outcome, not an error, so Store returns bool rather than throwing. It checks the chart's FileCanHold before touching the key, so a refused chart changes nothing. The length_error for an over-long key stays. Callers such as StoreAndSave then need to handle a false return. A test should cover each kind of bad chart: it must be refused and leave Count at 0. It should also show that a chart with "a=b" as a title value is accepted and round-trips through Save and Load.